Setting window and device variables between creating the window and creating the device does nothing visible. Changes to the window title, position, size, windowed mode, cursor show or clip, vertical sync, refresh rate, adapter or present flush are only stored. The window reflects them only after the device exists, and again not after it is released. Gamma changes are likewise held back until both a window and a device exist. Variables should act on the device manager as soon as there is a window, and gamma should reach the manager whenever one exists, so that startup scripts see their settings take effect at once.

Today every OnChange handler in this file goes through one helper, ManagerWithDevice. It returns g_pDxDeviceManager only when the manager exists, has a window handle and also has a device. Its comment says that before manager.initialize and after manager.finalize a change only stores the value, and the next device creation reads it. So a script that opens the window and then sets window_title, device_pos, device_size or device_cursor_show has nothing to show for it until the device is created. The same goes for game_gamma and device_gamma. To the user it looks as if the variables are ignored.

The cause is that the helper ties two separate lifetimes together. The window is what most of these setters actually touch: title, position, size, cursor, windowed mode. The device is a later, separate step. Requiring the device makes the window-level settings wait for something they probably do not depend on. I will replace the helper with one that asks only for the manager and its window handle. I will call it WindowedManager, since "has a window" is now the whole condition. The adapter, refresh rate, vertical sync, present flush and windowed handlers use it too. Their setters then become responsible for coping with a missing device. Before relying on that I still need to check each of SetAdapter, SetRefreshRate, SetVerticalSync and __CreateFlushQueries. Each should either store the value for device creation or act on a device only if one exists.

Gamma is different. Both game_gamma and device_gamma should reach the manager whenever g_pDxDeviceManager is non-null, even without a window. Gamma is a manager-wide setting that ought to be remembered from the very first script line. Going through the window check would drop early values again. So those two handlers test the global pointer directly instead of calling the helper. I considered keeping one helper with a flag for the gamma case. Two plain conditions read more clearly than a parameter that only two callers use.

The main edge case is device_gamma's error path. It prints "Gamma correction not supported." when SetGamma returns nonzero. If SetGamma reports failure when there is no window or device yet, then setting device_gamma in a startup script would print that error spuriously. I need to confirm that SetGamma returns zero when it merely records the value. game_gamma ignores the return value, so it cannot show the message. After manager.finalize the window may still exist. Changes then go straight to the manager with no device, which is the same situation as before initialize and needs the same tolerance.

Other code that reasons about "window but no device" should be checked for consistency. That includes the comment on the old helper, which goes away, and probably any command that keys on GetDevice. Device_windowed keeps its early return when there is no manager. The rest of its body is left as is.

A test should pin down the following. With a manager that has a window handle but no device, setting window_title, device_size and device_cursor_show calls the corresponding manager setters. With no window handle those setters are not called. With a manager that has no window, game_gamma and device_gamma still call SetGamma, and device_gamma prints no error when SetGamma succeeds. It should also check that the game_gamma mapping of 1.5 minus 0.1 times the integer value is unchanged.